The number part of a recorded receipt number is read by counting characters past the header. Receipts are kept in cp932 bytes, so a full-width or kanji header lands the read in the wrong place. The offset should be counted in cp932 bytes, so full-width headers give the right next number.

Today NumberPart takes a headerLength as a character count. It calls number.mid(headerLength, digitCount + 1) on the QString and parses that as a whole number, falling back to 1. Receipts are kept in cp932 bytes, so a header like "Ａ" or "領収" takes two bytes per character. Only the header's length is meant to count, not its characters, and that length has to be measured the way the record stores it. So I'll change the signature to take the header text itself. I'll convert both number and header with ToLayoutText and slice the bytes from the header's byte size, reading at most digitCount + 1 bytes.

A slice can start or end inside a double-byte character. A lead or trail byte is never a digit or a sign, so fromLatin1 on that slice just fails to parse and returns 1. I don't need special handling. The callers and the header comment must move to passing the header string. Tests should cover full-width and half-width-kana headers, reads from byte 2 versus character 1, a slice starting inside Ｂ, and the digit-count limit after a two-byte header.